The flicker spectrum's reported peak frequency is not accurate enough when the dominant tone falls between two FFT bins. Today the refinement around the strongest bin works only on magnitudes, so a tone that lands mid-bin can read up to about half a bin off. For short series, a bin is a large fraction of a hertz, so the printed flicker frequency visibly disagrees with the true rate. I want the peak estimate to stay exact for on-bin tones and be within a few hundredths of a bin for off-bin tones. The plotted levels should not change.

Right now `Compute` takes the forward transform and builds a `magnitudes` vector for bins 1 through n/2 − 1. From those it fills `levels` in dB relative to bin 0, and then picks the strongest entry p below the limit. When p has a neighbour on both sides, `PeakOffset` fits a parabola through the three magnitudes and clamps the vertex offset to ±0.5. Magnitude parabolas are a poor model for the rectangular-window sinc shape. The bias is zero on a bin and at exactly half a bin, but is significant in between. The comment in the code only promises "within half a bin", which is the symptom.

The cause is that the magnitude discards phase, and phase carries most of the fractional-position information. Jacobsen's estimator uses the complex bins directly: the real part of (X[p−1] − X[p+1]) / (2X[p] − X[p−1] − X[p+1]). Candan's factor tan(π/n)/(π/n) removes the remaining bias for an unwindowed series of length n. That is cheap, closed form and much tighter. I could try to fix the parabola instead, for example by fitting in log magnitude or doing a Gaussian fit. Those still ignore phase, and for a rectangular window they still leave a systematic error. Zero-padding or iterative search would cost far more than three complex bins. So `PeakOffset` should take three `std::complex<double>` values plus n. I'll add a `bin(k)` lambda and keep `magnitude` as abs of it, which makes the separate magnitudes vector unnecessary.

There is an indexing trap. Entry i of `levels` corresponds to bin i + 1, so the peak at entry p is bin p + 1, and its neighbours are bins p and p + 2. The old code indexed the magnitudes array, so p−1, p, p+1 were correct there. With raw bins the arguments must shift by one, and I'll note that beside the call. The `inside` condition (p > 0 and p + 1 < count) stays. It guarantees bin p is at least 1 and bin p + 2 is at most count, which is n/2 − 1, so we never touch DC or the Nyquist edge.

For edge cases, the denominator is now complex, so the guard has to test its absolute value for being nonzero and finite. I'll keep the final finiteness check and the ±0.5 clamp. The correction factor needs n > 2 for π/n to stay below π/2. With count > 2 needed for `inside`, n is comfortably larger. `M_PI` needs to be available, and `<complex>` has to be included. The levels themselves are computed from the same magnitudes as before, so the plot does not change.

A test should pin down several things. A pure sine exactly on a bin must give an offset of essentially zero. Sines at fractional positions like 0.25 and 0.4 bin should give maxFreq within a few hundredths of a bin of the truth, for several n. Peaks at the first and last usable entries should still fall back to zero offset. `levels` should stay unchanged for a given input.